The screenshot script has a mode for capturing the GUI while a backup is running, but the end-to-end harness has no scenario that starts a realistic backup and keeps the window up. Without one, documentation screenshots of an in-progress run cannot be produced automatically.

Today the backup scenarios registered in add_backup_scenarios are all real tests, such as backup-real and backup-close-during-run. None of them sets up plausible-looking paths and simply lets a run play out for a camera. What I need is a scenario with presentable paths, C:\Projects to C:\Backup\Projects. It creates the source directory, starts the Gui, fills the fields with set_fields, and moves the pointer off the controls with point_at_background so no hover state spoils the picture. Then it clicks kCmdBackup and waits for __flag1 to mark completion.

I'm reusing the existing helpers rather than adapting backup-real, so the real test's assertions stay independent of cosmetic needs. After the flag I add a short Sleep so the final state can be captured. Then I close and check the exit status, so a broken run still shows up as a failure. I'll comment that it isn't a test, and register it as "demo-run", the name the script presumably calls.